The assembler accepts negative operands without complaint. " WAIT -1" becomes 11 FF and " LDC 1, -6" becomes 32 FA, with no message at all. A value above an argument's limit, by contrast, gives the usual out-of-range warning before it is truncated. A negative value is just as far out of range and should be reported the same way, for every argument layout and for DB, DW, VAR and EEP. Separately, a single line producing more than 32767 bytes must be counted at its true size. Only then does the memory check report the oversized image honestly instead of the count wrapping.

Today the range checks on operands only catch values above each argument's limit. Two existing cases show this. " WAIT 256" gives 11 00 with "Aviso: Argumento fuera de rango (truncado) [2009] : 256". " WAIT -1" gives 11 FF with an empty message list, and " LDC 1, -6" gives 32 FA silently. So a negative number is masked into the byte and passes unnoticed. The cause is probably a one-sided comparison against the upper bound in each check, with the masking afterwards hiding the sign. That inconsistency is the bug: a user who typed a minus by mistake gets different code and no hint.

The fix I want is that every bound check treats "below zero" exactly like "above the limit". Each layout then emits its existing message for the kind of operand, and the bytes stay the masked ones they produce now. That way the output for valid programs is untouched and only the messages change. The alternative of rejecting negatives outright, or emitting a new message text, would change behaviour and messages users already know. Reusing the current texts means nothing new to learn. The texts are the RAM variable warning 2002, the EEPROM one 2003, the CPU RAM one 2004, the bit number one 2008, the argument range one 2009, "Salto fuera de memoria [1011]" for jumps, and "Valor Truncado [2001]" for DB and DW.

Edge cases need care per layout. LDE -1,-1 should report both the RAM and the EEPROM operand, and MOTOR -1,-1,-1 three range warnings. TONE 1,-2,3,4 should warn once for the second constant. MOTON -1 warns in pass 1, and such warnings are never listed, so it yields EE and no text. For VAR and EEP definitions the message names the symbol, X or E, and the stored values should come out masked: 7 for a RAM variable and 255 for an EEPROM one. I will pin those values directly after assembling "X VAR -1" and "E EEP -1".

The tests become one table covering every layout with a negative operand. Each row gives the expected bytes and message lines. The two old rows that asserted silence for negatives go away, since they encode the wrong behaviour. Other callers feed settings into templates, so I should confirm the shipped library templates still assemble with no message across the range the settings dialog accepts. Something like a large turn time could yield a negative intermediate, and those templates then need a look.

The second problem is the byte count of one line. A DS string of 33001 characters produces more bytes than a signed 16-bit count holds, and the count probably wraps negative. The program counter then ends up wrong, and the image looks small or nonsensical. The per-line count needs to be wide enough that the program counter reaches the true 33001. The pipeline's memory check then says "El Programa Excede la Memoria Disponible! (33001)", nothing is sent, and no send failure is reported on top.

For the assembler, the test should assemble that long DS line followed by a NOP. It should expect ProgCounter to be exactly 33001, CompiPass still 0, LineNumber 2 and an empty CompiMessages. Stating the exact counter value is what catches a wrapped count.